Hotwords sent with a recognition request barely help today. A word the language model already knows gets no extra weight at all, and a word it lacks is added to the decoder for good, so words from one request leak into every later request that decoder serves. I want the hotwords a request lists, as long as the dictionary knows them, to get a real, bounded boost for that request only. An empty list should mean plain recognition. Words the dictionary does not know should still be ignored, and a summary should be logged.

Right now `Decoder::begin` lowercases each word of each hotword phrase and looks it up with `ps_lookup_word`. Words missing from the dictionary are counted and logged as ignored. A word the current search's language model already has, judged by `ngram_wid` against `ngram_unknown_wid`, only bumps a "known" counter. A word the model lacks is queued and added with `ps_add_word`. Two things follow. A common word like a product name that happens to be in the model gets no bias at all, which is the case users care about most. And every added word stays in that decoder's model for every later request, because decoders come out of a pool.

What I want is per-request biasing that is set up again each time. I'll write a small unigram ARPA model of the hotword set, with `<s>` at -99 and each word plus `</s>` sharing log10(1/(n+1)). I'll interpolate it with the main model through `ngram_model_set_init` at a fixed small weight of 0.1 against 0.9, and install the result as a separate named search. The main model itself is never changed, so going back to plain recognition just means switching to the main search. That needs the main search's name, which I'll record from `ps_get_search` once `DecoderPool::load` has built the decoder. I could keep calling `ps_add_word`, or try to tweak unigram probabilities inside the main model. Both would change shared state that outlives the request, so I prefer a separate search that can be thrown away.

Rebuilding the model means a temp file and a parse, so I'll skip it when nothing changed. `begin` collects the words in a `std::set`, which makes them sorted and unique. A helper compares that list with the one currently installed and returns at once if they are equal. Otherwise it first switches back to the base search, so the hotword search is not active while its model is replaced. An empty list stops there. The ARPA text goes to a file made with `mkstemp` and is read with `ngram_model_read` using the decoder's logmath, then unlinked. A short write or a failed read returns false.

Ownership needs care. The set takes the main model, so I retain it first. If `ngram_model_set_init` fails I free both the hot model and the retained main model. After `ps_set_lm` I drop my own reference to the set, because the search keeps its own. If installing or switching fails, I go back to the base search and leave the stored list empty, so the next call tries again and does not think the words are in use. A failure is logged and recognition carries on without hotwords. That is better than failing the request.

The summary log changes to "N boosted, M ignored". It is printed only when the list is non-empty and actually changed, so repeat requests do not flood the log. Hotword text comes from requests and goes into log lines, and the logging change that shows control characters as '?' keeps each event on one line. The header comment on `begin` needs rewriting to describe the new behaviour. I also need a look at whether anything else relied on the decoder's current search being the main one.

Tests should pin down several things. A word already in the language model becomes more likely with the boost than without it. A word missing from the dictionary is ignored and counted. Sending the same list twice does not rebuild the model or log a second time. Case and duplicates fold to the same list. An empty list after a non-empty one returns to plain recognition, with no added words left behind for the next request on that decoder.